When `get` streams an item to an `--output` path that was a pipe or device, and that name is replaced by a regular file before the output is opened, morvex truncates and overwrites that file. If the copy then fails, the file is left half written. The name should be written into only while it is still a pipe or device. Otherwise morvex should fail with a clear message and leave the file exactly as it was.

StreamItem today opens any non-"-" target with a std::ofstream in binary mode. That opens with truncation. Earlier code looked at the path and chose to stream into it in place because it was a pipe or device. By the time the ofstream opens it, though, the name can point at a regular file, and that file is cut to zero before a byte arrives. A failed relay then leaves a ruined file. I want to open the name once for writing with O_WRONLY, without O_TRUNC or O_CREAT, then fstat the descriptor. If it is a regular file or a folder, I close it and report "is no pipe or device any more; nothing was written". Checking the descriptor, not the name, closes the gap. A std::ofstream cannot adopt a descriptor, so I wrap it in a __gnu_cxx::stdio_filebuf behind a plain std::ostream. That moves the includes from fstream to fcntl, unistd, the stdio_filebuf header and memory.

The test makes a FIFO and injects an action at BackupRead that swaps it for a regular file holding "kept whole". It then expects status 1, that exact error line, the untouched contents, and no scratch left behind.